Interfaces made by the adapter helper cannot be told apart from any other interface on the machine. The helper names them from the adapter name alone, so "Orvanti VPN" becomes "Orvanti-VPN", and their alias records only the pool and the name. Nothing shows which helper process keeps a given adapter. Helper-made interfaces should carry a fixed "vk-" prefix that is never truncated, with the rest of the name shortened to fit. Their alias should also record the helper that keeps them, so that leftover interfaces can be recognised and attributed later.

Today interfaceNameFor takes an adapter name and an attempt number and derives a Linux name. The existing test shows the cases: spaces become dashes, an attempt suffix appears, long names are cut, and an empty name falls back. encodeAdapterAlias writes "wintun", the pool and the name separated by tabs, and refuses any result over 255 bytes. decodeAdapterAlias splits that text back apart. Neither carries anything about the helper. In the helper tests, interfaces are called "Orvanti-VPN", which is exactly what a library-made adapter would be called, so the two kinds collide.

I am adding a prefix argument to interfaceNameFor. The prefix always comes first and only the derived part gets cut. "vk-Orvanti-VPN" fits whole. With attempt 1 it becomes "vk-Orvanti-VP-1", and with attempt 12 it becomes "vk-Orvanti-V-12", so the name gives up characters as the suffix grows. A long name ends in "vk-A-very-long-", and an empty name gives "vk-wintun". I prefer this to having the helper prepend the prefix after derivation, because then the length cut would fall on the wrong part. For the alias, I am extending the existing format instead of inventing a new one. An optional keeper is appended after a third tab as "helper pid startTime user pidNamespace". Old aliases without it read exactly as before, so decodeAdapterAlias keeps returning the same identity.

The strictness matters at the edges. decodeAdapterKeeper has to accept only exactly four plain decimal fields separated by single spaces. It must refuse three or five fields, leading zeros, signs, doubled or trailing spaces, a value past 64 bits, the wrong tag, and any further tab. If a fourth tab-separated part exists but fails to parse as a keeper, decodeAdapterAlias must also reject the whole alias. Otherwise a malformed tail would be silently dropped, and something not ours would be taken for ours. The 255-byte limit still applies once the record is included, so long names plus a keeper may now be refused.

Elsewhere, the helper tests and the wintun adapter tests need to expect "vk-Orvanti-VPN" and check that it is gone afterwards. Their helpers, such as interfaceMtu and adapterAddresses, take the interface name as a parameter. The unit tests pin down the prefixed naming cases. They also pin the exact encoded text with a sample keeper, its round trip through both decoders, the absence of a keeper when none was encoded, and the list of refused records, which both decoders must reject.